Today the main window keeps one frame-pacing queue, one pacing timer and one set of render counters for all video windows. Window 2 either has no pacing of its own or shares window 1's state, so one stream's timing and statistics can disturb the other. Each video window should pace its own frames and keep its own counters, and the tests should check this per window.

The window object holds a single m_frameQueue and a single m_jitterTimerId, a DrainFrameQueue on the window itself, and m_renderStats with arrays indexed by window (drawn[0], received[1]). Every window's frames go through that one shared state. I am moving the pacing and the counters into each VideoWindow in m_video. Each gets its own frameQueue(), its own m_paceTimerId, its own DrainFrameQueue(), and a stats() that returns plain counters. The per-window object already has playing, streamType and a watchdog, so the pacing state fits there, and it avoids growing more parallel arrays on the main window. The timer now lives on the VideoWindow, so timer events go to it and not to the main window.

This test has to change with it. The behaviour it checks stays the same. On UDP 422 with no connection, nothing is queued and the timer stays at 0. With a start count of 3, two posts queue two frames and the timer stays at 0, and the third post starts it. Draining empties the queue and stops the timer. The only change is that all of this is now read from m_video[0]. The other test files likewise switch to stats().drawn and PictureSize(), and check timer restarts against the VideoWindow for each window.